The route-wake test still skips six known pieces in stage 2, area 2. These are the roof crushing blocks and the pieces at the far end of the pump tower's lower floor, which were waiting on floors that had not yet been laid. The area's floors are now meant to be complete, so the test should check that every waiting piece in every area is woken on some route, with no exceptions.

The test RouteWakes.EveryWaitingPieceIsWokenOnARoute walks the area's routes and asserts that at least one exists. It then expects every Placed piece to be woken. For now it keeps a kNotYetReached table of stage, area and world coordinates, checks each piece against it with std::any_of, and skips the matching ones. All six entries belong to stage 2, area 2: three roof blocks at y 170 and three pump-tower pieces at y 1430. The comment beside the table calls this temporary, until the area's floors are laid under those pieces. Those floors are probably now in place, so the exemption has served its purpose.

I will delete the table, the comment and the skip, so the EXPECT_TRUE with its diagnostic message covers every piece. The <iterator> include was only there for std::begin and std::end. It can go, while <algorithm> stays in the includes. Once this is done, a stage 2 area 2 piece that is still not woken will fail with its world position. That is the behaviour I want the test to pin down, and I still need to confirm the level data actually places floors under all six positions.